The winui wrapper library has no toolbar control, and nothing to manage menu items by command id. Windows that need a row of buttons must call the common-controls toolbar messages directly. Those windows include plain push buttons, toggles, and mutually exclusive modes such as "Countries" versus "Countries + FIRs". The same windows also need to grey out, check or rename menu entries like the "Last Sessions" items. On top of that, a control that raises several different command ids cannot tell its click handler which id fired. We want a toolbar wrapper that reports the clicked button's id, plus menu helpers, both covered by tests.

Today Control::Reflect handles a reflected WM_COMMAND by looking up the child control from lParam and calling OnCommand(HIWORD(wParam)). Only the notification code reaches the control, and the low word is dropped. That is fine for a button or an edit, which have one id each. A toolbar is a single HWND whose buttons each carry their own command id, and BN_CLICKED is the same code for all of them, so a toolbar wrapper could never tell which button was pressed. That is the real cause.

I could make OnCommand itself take the id. But every existing control overrides OnCommand(int code), and changing that signature means touching all of them. Instead I will add a virtual OnCommandId(int id, int code) whose default simply forwards to OnCommand(code), and have Reflect call OnCommandId(LOWORD(wParam), HIWORD(wParam)). Existing controls keep working, and only the toolbar overrides the new method to call onClick(id).

The new ToolBar wraps TOOLBARCLASSNAMEA and sends TB_BUTTONSTRUCTSIZE after creation. AddButton maps Push, Check and GroupCheck onto BTNS_BUTTON, BTNS_CHECK and BTNS_CHECKGROUP, and an image of -1 becomes I_IMAGENONE. Text goes through TB_ADDSTRINGA, which wants a double-NUL-terminated list, so I build the buffer explicitly; empty text gets iString -1. SetAllEnabled walks the buttons with TB_GETBUTTON and skips separators, because a separator's idCommand is 0 and enabling "0" could hit an unrelated button.

The menu helpers work by command id. Their read side has to treat GetMenuState returning (UINT)-1 as "not present", so an unknown id reports not enabled and not checked rather than garbage flags. MenuHasItem should search sub-menus too, because real items live under popups. The header also declares SetMenuItemCaption and MenuItemCaption, and the test exercises both, so their implementations belong with the other helpers and need a check to confirm they land and round-trip.

The tests should pin down the following. Separators count toward ButtonCount. Checking one GroupCheck button leaves its sibling unchecked. SetAllEnabled disables everything, and one button can then be re-enabled. A WM_COMMAND sent to the host with the toolbar as lParam delivers the button's id to onClick. For menus, an item nested in a popup can be greyed, renamed and checked through the top-level bar while its sibling stays enabled, and a missing id is neither present nor enabled.